Long walks over trees, such as combining two trees, finding where they diverge, building set-operation proofs and the per-element runners, cannot be cancelled part way. They should stop soon after a cancel is asked for, without the cost of checking for cancellation at every small step.

Today `Cancel` offers `stopped()` and `stop()`, and `never_cancelled()` covers callers that never stop. Nothing helps a loop whose steps are only a few hash lookups. Asking `stop()` on every node of `combine_nodes` or `walk` probably costs as much as the work itself. So those recursions take no cancel at all. I want a small counter beside `Cancel`, `Poll`, that asks `stop()` only once every `every` calls, with a default of 1024. Checking `stopped()` first makes it answer true at once after a stop, which lets every level of a recursion unwind quickly. The counter is passed by reference down the recursion, so the count spans the whole walk rather than resetting at each node.

The `uint32_t` members need `<cstdint>`. With `every` set to 0 or 1, `++count_ < every_` is false on every call, so it asks `stop()` each time, which is fine. Callers then have to thread a `Poll&` through `combine_nodes`, `walk` and `build_step`. At the top level they check `cancel.stopped()` and return `cancelled()`. The runner uses a smaller interval of 64. A test should pin down three things. The first `every - 1` calls return false without asking `stop()`. The `every`-th call asks it. Once it has answered true, every later call answers true.